The GUI's main function mixes setup with the library loading, main-window creation and event-loop run, all inside a try/catch. The bench tool never loads the media libraries at all, so loader failures reach it unreported. Both programs should load the libraries up front, and a failure should end them with exit code 1 and a visible message.

Today the GUI main sets up Qt and the host, then inside a try calls LoadLibs, builds a TFormMain, shows it and runs QApplication::exec. It catches std::exception silently, since the loader has already shown its box, and leaves rc at 1. After that it calls UnloadLibs and clears the host. I want that try/catch block to live next to TFormMain in CMain, as a function that returns the exit code, so main only sets up, runs and tears down. UnloadLibs and SetHost(nullptr) stay in main so they run on both paths. The window has to stay scoped inside the try, so it is destroyed before the libraries are unloaded. CMain then needs QApplication and avlib includes, and the header declares the function with a comment on its exit codes.

The bench uses PlainHost, which shows no message box, so it must print e.what() to stderr itself and return 1 right after the failed load. I should check whether the bench's later paths already call UnloadLibs. A test should confirm that a missing library yields exit code 1 in both programs, with a stderr line from the bench.